The bounded-run helper reports whether the child finished, whether it went over the heap budget and its peak heap. It does not report how much processor time the child used. Tests can therefore only catch slow work through the coarse CPU cap, whose finest step is a whole second. Callers need the child's actual CPU time, so that a cheap refusal that becomes ten times slower gets noticed.

Right now RunBounded reads the child's reported peak over the pipe and reaps it with a plain waitpid. The result holds finished, overBudget, peakHeap and why. The only time limit is the rlimit-style cap passed in as cpuSeconds, and the test comment calls one second the finest cap the system offers. A refusal that normally takes milliseconds could grow a hundredfold and still pass. I want the measured cost itself, so the image-format test can compare it against a much tighter optimised bound.

The child's rusage is the cheapest exact source. wait4 reaps the process and fills rusage in one call, so it replaces waitpid and the status handling stays the same. I add ru_utime and ru_stime, so the figure includes system time spent on large allocations. This is the child's own time, not the parent's wall clock, so scheduling noise stays out. A test should check that cpuSeconds is positive and small for quick work, and that a refusal stays under the optimised threshold.